The new users-and-permissions dialog needs the captions of the checked permission nodes as a plain list of names. Today the check-tree helpers only return them already joined into a quoted rights string. The dialog should be able to get the bare names without parsing that string back apart.

Right now checkedNamesList walks the tree with QTreeWidgetItemIterator, counting positions. For every node at or past startIndex whose check state is not Qt::Unchecked, it appends rightsItem(caption) onto a QString. So fully and partly checked nodes are both included, in display order. The new TfrmUserQx dialog probably wants the raw captions, and reparsing the "'caption'," format would be fragile. So I'll put the walk into a checkedNames function that collects the captions into a QStringList. It keeps the same startIndex bound and the same != Unchecked test.

checkedNamesList then becomes a thin wrapper that returns rightsString(checkedNames(...)). That way the quoting lives in one place and is not duplicated. I still need to confirm that rightsString builds exactly the concatenation of rightsItem for each name, so existing callers get identical output, including an empty string when nothing is checked. The header needs the QStringList include and the new declaration. A test should pin down that partly checked nodes are included, that nodes before startIndex are skipped, that order is preserved, and that the wrapper's output is unchanged.